Editing a Project today just overwrites the stored value. Nothing in the record notices that one of its fields changed. The document therefore has no reliable way to tell that a project's name, client, dates, total time or IDs were edited, for example to mark unsaved changes or to react to the edit.

Every change to a Project field should be noticed in the same way, whether it comes through a named setter or a date setter. Client, Session and Invoice need the same treatment at the same time. Reading the fields must behave exactly as before, and the archived data must not change.

Right now Project stores plain OptString and OptDate members. The inline setters move the new value straight into the member, and each getter returns a const reference to it. The class also holds its own RecordContextPtr ctx_, but no setter passes through anything that could tell that context a value changed. setStartDate and setEndDate live out of line and day-normalise their argument. Apart from that, each edit is a bare assignment with no hook.

I could add a notify call to every setter by hand. That is a few dozen call sites across Project, Client, Session and Invoice, and it is easy to miss one. Instead I want each field wrapped in a small tracked holder, with every setter going through one assignment helper on a shared base class templated on the record class. The base probably owns the record context, so ctx_ leaves Project and code that used it has to reach the context through the base.

The getters switch to get() and still hand back a const reference, so callers should not notice. The out-of-line setStartDate and setEndDate still need a look: they must normalise first and then store through the same helper, or date edits will go unnoticed. I also need to check several other places. setValueForKey must write through the setters rather than to the members. The decoding path probably should not count as an edit. fieldTable probably refers to members or accessors whose types are changing. Whether storing an equal value counts as a change depends on the helper, and I need to confirm that behaviour.

Tests should cover several things. Every Project setter, and setValueForKey for each key, reports a change to the record's context. The date setters still day-normalise. Getters return what was set. Encoding followed by decoding gives the same fields as before and, ideally, leaves the record unmarked.